Several test suites need the same thing: a few seconds of a test signal, encoded once as Ogg Vorbis and once as MP3, which they then drop into a demo folder as music.ogg or music.mp3. Today the end-to-end sound test defines this for itself, and the unit and benchmark code would have to copy it. The encoder-failure message is also not raised where the file gets written. We want one shared helper in the test support header. The music files the tests produce should also be collectable as starting inputs for the music fuzz target, without a separate generation step.

Right now the e2e sound test has its own `Music` struct. It holds a TempDir, a signal made by `make_signal(kRate, kSeconds)`, and one byte vector per codec, each filled by `encode` and `read_bytes`. Its `put_music` writes one of those vectors into the demo folder, and an empty file only triggers `EXPECT_FALSE`, so the test carries on and writes an empty file. The new unit test for junk after the last Ogg page calls `music().file[int(Codec::Ogg)]`, and the benchmark reads `files().music[...]`. So I want the struct in the shared header beside `encode`, parameterised by seconds and rate, with 44100 as the default rate.

I'll name it `EncodedMusic`. The constructor encodes both codecs once. `put(folder, codec)` writes to `folder + "/" + name` and returns that name. It takes a plain folder string rather than a DemoFolder, so the header stays free of e2e types, and the e2e `put_music` becomes a one-line call using `dir.path()`. When the encoder is missing, `put` throws a `runtime_error` naming vorbis-tools and lame instead of just recording a failure. That stops the caller at the point of the problem rather than producing a confusing player error later.

For fuzz seeds, `encode` checks `TRAVEK_SEED_DIR`. If it is set, `encode` creates the folder and copies the output there as name, rate and codec extension, overwriting any earlier copy. It uses error_code overloads so that a failed seed copy never fails a test. The copy happens only after the encoder succeeded. Tests should still pin down that the e2e cases behave as before through the shared helper, and that the Ogg unit test gets a non-empty file.